At start the program restores the log from its backup, but two cases go wrong. If an earlier run could not use the backup and wrote "<backup>.new" beside it, the operator gets no word that this newer file exists. If the window fails while taking in the loaded log (out of memory, say), closing can overwrite the backup with the partial log. Both lose the operator's work silently.

Today BackupNotice returns nothing for a Whole backup, and ReadAtStart never looks at "<backup>.new". A run that could not use the backup writes its log beside it, so the next start loads the older file and stays quiet. I'll have ReadAtStart lstat the ".new" file. If it is a regular file with a later mtime than the backup, comparing seconds and then nanoseconds, I record it in a new newerBeside field of BackupFinding. The notice then tells the operator to open it with File > Open. It becomes the whole notice for Whole and is appended to the Damaged text. PrintTo has to print the field too. A test should age the two files both ways and check that only a newer ".new" is reported.

The second gap is in restoreBackup. ReadAtStart succeeds, but applyLoadedLog can throw, and nothing changes the Backup's state. I'll add loadFailed on Backup so the caller can report this. If the backup is already written beside, only the loaded-instead name and its count are dropped. Otherwise the finding turns into LoadFailed, and a damaged copy is kept so that replace() writes ".new" and leaves the backup alone. The test should check exactly that.